Printing a multi-page job to a raster queue is slow. Each page's dots are made and written into the job file before the next page can be painted. Painting and writing should overlap so long jobs finish sooner. Write failures must still end the job with the system's reason.

Today RasterFileTarget hands each finished page to DotPages, and DotPages calls writePage synchronously on the painter's thread. writePage records a failure in failure_ and quietly skips the later pages. check() then reads file_.checkWritten() and failure_. I want DotPages to sink pages on a worker beside the painting, using its BesidePainting mode. Once that happens, writePage runs off the painter's thread. It must not share failure_ with the painter. So it throws writeFailure() and calls file_.checkWritten() itself, and check() defers to pages_.check() to rethrow what the worker hit. failure_ stays only for begin() on the painter's thread.

Destruction order matters. The worker writes to raster_ and file_, so pages_ must be declared last. Members are destroyed in reverse declaration order, so the worker then stops before the stream closes. end() must drain every page before it resets raster_. Tests should cover a full disk during a multi-page job and SIGTERM while drawing. In both cases the error must surface and the labels must be kept.